The second army's counters print the wrong unit number. Unit 21 reads "21", but the matching second-army unit reads "121". At each END the armies exchange numbers while every unit keeps its picture. After the first exchange, every counter shows a number that no longer fits the unit. The panel also gives the side at the controls only 1 to 98. Each counter should print its unit's number within its army, so unit 121 reads "21". Both armies' counters should print the same thing in the same place, with only the colours telling the armies apart.

Today DrawCounter takes the full unit number and calls std::to_string(unitNumber) for the print at the top right, right-aligned against column 47 at row 3. It already works out whether the unit belongs to the second army (unitNumber > 100). It strips the 100 when it asks LookOf for the kind, fire power and movement points. So both armies' units of one number already share symbol and factors, and only the printed number differs: "21" on one counter, "121" on the other.

That printed number is the bug. The armies exchange numbers at each END, and each unit keeps its picture. So the 100s digit on a counter stops being true after the first turn. The panel speaks to the player at the controls in 1 to 98. The only label that stays right for the whole game is the number within the army. I compute armyNumber once, as unitNumber - 100 for the second army and unitNumber otherwise. It feeds both LookOf and the printed text. I rename LookOf's parameter from firstArmyNumber to armyNumber, since it now reads as what it is. The header comment should also say "the unit's number within its army".

I could keep the full number and leave the print alone, or hide the army inside the number some other way. Both go against what the player reads on the panel. Right-aligning already copes with different widths, so dropping a digit needs no layout change. The number still ends at column 47, clear of the stack badge in the upper left and the support-weapon icon in the lower right.

As a result the two armies' counters have identical ink: same digits, same symbol, same factors, all in army.ink. The test should pin down exactly that. The print is only meaningful as a player sees it, so I decode the generated PNG rather than trust the drawing call. I treat near-black opaque pixels as ink: alpha 255 and every channel below 80. I look in the band inside the bevel and above the symbol, x 2 to 47 and y 2 to 8. I split glyphs at ink-free columns and compare each glyph with the small font's own rendering of each digit. That rendering comes from SmallTextWidth and DrawSmallText from the pictures raster header, drawn into a 5-row image. Any ink in the band outside the five text rows marks the glyph as unmatched, so stray marks read as "?" instead of passing.

For every id in UNIT_KIND_IDS, the test loads sq{id}.png and sq{id+100}.png from the build's files directory. It asserts both have the same size and that both read as std::to_string(id). It then counts pixels that are ink on one counter and not the other, and expects zero. That last check catches any other difference in the print, not just the number. It depends on both armies' ink staying under the threshold and their bodies and shading staying well above it. I should check the ArmyColours values to confirm the olive and field-grey bodies are light enough.

There are a few edge cases. A one-digit number is a single glyph, and glyph splitting relies on the small font leaving a blank column between digits, which the width-based rendering should respect. If the bevel or its shaded lines ever darkened below 80, the band margins keep them out of the read. The test needs std::max with an initializer list and std::min, hence the algorithm header. Whatever builds the PNGs into the files directory needs no change, since the file names stay sq{n}.png.